Number boxes show amounts in the process-wide number format. The program forces the C locale at start-up, so users see "1,234.56" instead of the Italian "1.234,56". Amounts on screen should always use the Italian separators, whatever the default locale is.

Today KoSeparatoreDecimale and KoSeparatoreMigliaia read QLocale().decimalPoint() and groupSeparator(). They fall back to '.' and ',' when those are empty. The program calls QLocale::setDefault(QLocale::c()) at start-up, so the boxes end up with the C separators. I can't just switch the default locale to Italian, because the platform's conversions rely on the C format staying in place. So the two functions should simply return ',' for decimals and '.' for thousands, and the QLocale include goes away.

The catch is the callers. TKoEditNum::LeggiNumero reads the program's own texts, the limits and values written in code as "1234.5". Once the decimal separator becomes ',', those would no longer parse. So LeggiNumero has to parse with a fixed '.'. NVal, which reads what is on screen, should parse with KoSeparatoreDecimale(). A typed '.' now collides with the thousands separator, so the editor probably needs rules for it, and that still needs a look. Tests expecting "5.00" or "1,234.56" should now expect "5,00" and "1.234,56" even with the C locale set.